When a newly queued event is smaller than several events already stored under the same final state, it should replace all of them. The bucket should then hold the new event exactly once, each replaced event should become a cutoff pointing to it, and the new event should stay live. A bucket left empty after earlier removals should behave like a bucket that was never created.

Today `PE_computer::insert_into_queue` takes the simple path only when `final_states.buckets[slot]` is null. In that case it appends the event and returns. A bucket can also exist but be empty, for example after a stored event was replaced and later cut off. Such a bucket falls through to the comparison path, which is written for a bucket with entries, and there an empty bucket probably goes wrong. I want one rule: under the slot's mutex, a null bucket and an empty one both mean "nothing stored here, just append". That is cheaper and clearer than making the comparison loop handle an empty bucket. The replace-several case probably goes through this same state, but I should still check how the replacement loop removes entries and re-appends.

The test uses McMillan's order with one place and two looping transitions. It builds a chain e1, e2, e3 of `t` and a one-event extension x of `u`. It stores e3 and e2 under x's slot, then inserts x. It should pin down four things: the bucket equals just {x}, both `corr(e3)` and `corr(e2)` are x, x is not a cutoff, and `cutoffs_found` is 2.